Building the pull answer costs more than it needs to. Every post gets its own hash entry and a copy of its id, every last error is copied, and a post whose jobs arrive apart has its earlier variants copied again. A desktop pulls the same posts again and again, so this work repeats constantly. I want the answer built with far fewer allocations and copies, and its bytes must not change.

Today `CloudPullWriter` keys a `QHash<QByteArray, Jobs>` by post id. It stores a copy of the current id in `m_currentPost` and keeps `m_current` pointing into the hash. Each entry holds its range in `m_variants`, the state counters and a copied `lastError`. When a post's jobs come back after another post's, its earlier variants are copied to the end so they stay one range. So every post costs a hash node and a key allocation, and every error costs another allocation.

The jobs query orders by `post_id, platform`, so one post's jobs normally come together. A hash is therefore more than this needs. I'll keep a vector of runs instead. All ids go into one buffer, and each run stores offsets for its id, its variants and its last error as already written into its variants. Errors then never need copying, and out-of-order jobs just start a new run. Once every job is in, I sort the runs by id with a stable sort, so a post's runs stay in arrival order and get joined in that order. The sort uses byte order to match SQLite; the lookup in `finish` still needs a look, probably a binary search. A flag makes sure the sort runs only once.

Tests should pin byte-identical output against `QJsonDocument` for several cases: a post with no jobs, a post split into several runs, which error wins across runs, and ids whose byte order differs from locale order.